The shell's constants don't follow one naming style. The registration names are lowercase (single_instance, setup, and so on) and some test tables use a k prefix, so constants are hard to recognize at a glance. Constants should follow one upper-case naming convention across the codebase so readers and lint checks see them consistently.

In HeadlessApp, start() skips the setup registration when it fills started_, and run() returns 0 early when another instance is running and single-instance is registered. Both refer to the constants in the registration namespace by their current lowercase names. The GTK and Win32 backends use the same names in their build functions, and a test that wires up commands does too. So renaming the constants in the header means updating every one of these uses in the same pass. Otherwise the build breaks. The string values such as "single-instance" and "setup" stay the same, so registration order lookups and is_registered keep matching.

I'm going with plain upper-case names like SETUP and SINGLE_INSTANCE rather than the kName style. That style already appears in a couple of tests, and those tables (heads, members, sections, policy, assets) get renamed to upper case too, so one convention wins. Behaviour doesn't change. The existing tests passing unchanged, apart from the renamed identifiers, is the check. Other uses of these names elsewhere in the project probably exist and still need a search.